When Calculate runs, it rewrites the text of every input box, even boxes whose text does not change. The user loses the selection in whatever box they were working in. Only boxes whose text actually changes should be updated, for example a comma that becomes a decimal point, so that the others keep their selection.

After a run, the dialog refreshes the input boxes to show the normalized values. As it stands, that refresh probably calls setText on every box whether or not the value differs. In a Qt line edit, setText drops any selection, so a box the user selected and left untouched loses its selection anyway. The fix is to compare each box's current text with the text the run would write, and to call setText only when they differ. Setting the text unconditionally while blocking signals would not help, because the selection is lost either way. A changed box should still get the new text, even though its own selection is lost.

The test should pin down both halves. It types "100,0" into box 1006, then focuses box 1009 and selects all of its text. After OnCalculate, 1009 must still have selected text, and 1006 must read "100.0". The refresh code itself, wherever it lives, still needs a look.